Every screen class repeats the same boilerplate: the settings, platform and requests references, the elements member, window(), for_each_element, and hand-written Escape/Enter checks inside handle(). This copying invites drift between screens. The goodbye screen should get these from a shared base. Its behaviour must stay the same: Escape closes, and Enter presses Exit.

Right now GoodbyeScreen derives from Screen directly. It stores Settings&, Platform& and Requests& plus a GoodbyeElements called screen. It overrides window() to return screen.window and implements for_each_element by visiting screen.each. In handle() it tests key_down for Key::escape, which calls close(), and for Key::enter, which calls exit_command_click(). The help, sign-in, title and summary screens repeat this same shape. So I'm moving the goodbye screen onto the shared GameScreenOf<GoodbyeElements> base, which supplies the references, the elements, window() and element visiting.

For keys, I override escape_key and enter_key privately and leave handle() to call window_key(e). I use these overrides rather than keeping inline checks, so each screen only states what its keys do. The close event is still checked first. The constructor now forwards to the base and still runs load(). The existing comment moves next to the overrides.

A test should pin down the key behaviour. Escape should end the program. Enter should act like the Exit click. A click on exit_command should still work. I also need to check that the elements are still visited and that the window is still exposed.